The main window's controllers (panes, trees, commands) are tied to the concrete TfMain class and reach into its widgets directly. They should depend only on a narrow interface for what they ask of the window. That way the dependency is explicit and the window can be substituted. The tests should exercise the same path the controllers use.

Today TMainPanes takes a TfMain& and calls ActivateTab, HabilitaAcoesObjetos and findChild<QAction*> on it directly. TfMain also exposes LimpaNavegacao, QueryCloseEditors, the describe-option helpers and others as plain public members. I'm pulling these into an abstract TMainFrame that TfMain implements. Controllers will hold a TMainFrame& and get the widget parent through Window() and menu items through Action() rather than findChild. I'm not widening TWindowServices, because that is the view given to dialogs and editors, and mixing the two audiences would blur both.

In the trees test, calling LimpaNavegacao and HabilitaAcoesObjetos on Window() as a TfMain no longer compiles. Binding the result to a TMainFrame& instead checks that these steps really are on the interface and run through the same dispatch the controllers use. The existing expectations stay unchanged: every caption ends in " (0)" and every print button is disabled. The other controllers and the tests that construct TMainPanes probably need the same switch.